The command-line tool's get, set, key and pick commands accept a cell reference with an index such as `CL_Mch_FreqR[200]`, even when that index is past the cell's records. They should refuse such a reference with a clear message and exit status 64. For example, "index 200 is out of range 0-63" or "bad index in '…'" when the number cannot be read at all. They must print nothing on standard output and leave the file untouched. This matters so that scripts cannot quietly read or write memory beyond the records.

The CLI parses references of the form `Category.Cell[index]` or a bare `Cell[index]`. Today an index past the records, or a negative one, is probably not checked against the cell's record count before it reaches the cell code. The family-cell code is also being made to tolerate indices like -1 and -300000000 for Key, and to show row numbers across the whole int32 range. That suggests those paths were never guarded against such values. The clean place to catch a bad index is where the reference is parsed. Each cell knows its record count, so the message can state the range, for example 0-63 for the channel cells, 0-7 for DTMF and 0-4 for banks. Range-checking deep inside each cell instead would scatter the check across the code and give worse messages.

Some edge cases need care. A negative index must be reported with its sign ("index -1", "index -3"). A number too large to fit an int, like 99999999999, should not wrap around. Instead it gets the separate "bad index in '…'" wording that quotes the reference as typed. The check must run before anything is written, so that `set` with `[150]` leaves the file byte-identical. It also belongs in every command that takes a reference, including `key` and `pick`, not only `get`. Status 64 should match how other unknown references are treated.

The test loops over these cases for get, set, key and pick. Each case checks status 64, empty stdout and the exact stderr line prefixed with "parlo-cli: ". It also checks that the file is unchanged afterwards. Finally, it confirms that the last valid slots, `CL_Mch_No[63]` and `CL_Dtmf_ChNo[7]`, still read normally, so the upper bound is not off by one.